The toy's single-instance check fails silently. When it cannot decide whether another copy is running, it quits without a word: the lock folder cannot be written, a copy holds the lock but does not answer, or the folder is unfit. Without a per-user runtime folder it also falls back to the shared temp folder, where other users can meddle. I want it to use a folder only this user owns and others cannot change, making one if none exists. When it cannot start, it should tell the user why in plain words.

Today `PerUserFolder` takes the folder from `QStandardPaths::RuntimeLocation`. If that is empty it returns `QDir::tempPath()` itself, a folder every user shares. `Claim` calls `QDir().mkpath(Folder)`, then tries the lock without waiting. If that fails it calls `AskRunningInstance` and returns false. Nothing records why, so the caller cannot tell "another copy is running and was told to come forward" from "the lock could not be written", or from "a copy holds the lock but never replied". Both of those look to the user like the toy not starting. The folder's owner and permissions are never checked.

I want the decision about where to look in my own hands, so I'll read `XDG_RUNTIME_DIR` directly. Otherwise I'll fall back to `vorel-<uid>` under the temp path. Relying on `QStandardPaths` probably hides its own fallback behaviour and warnings. Before taking the lock, a small `FolderTrouble` check makes a missing folder and sets it owner-only. It then rejects anything that is not a folder, belongs to another uid, or is group- or other-writable. Each rejection gets a short phrase, and `CannotCheck` wraps it in a sentence naming the folder. When the lock cannot be taken, `QLockFile::error()` separates a genuine `LockFailedError` from a write problem. Only in the former case do I ask the running copy. That needs `AskRunningInstance` to return whether it got an answer, so its body still needs a look. The message is kept in a `Trouble` member and cleared at the start of each `Claim`. It is exposed so the shell can show it, and the caller that shows it will have to change too.

There are several edge cases. A refused folder must not get a lock file left in it. `mkpath` can fail outright. An existing folder may be a file. Changing its owner needs root, so that test has to skip cleanly otherwise. Making the temp fallback leaves a folder behind, which is acceptable since it is per-uid and reused.

The tests should pin these down. An other-writable temporary folder is refused, the message contains its path, and no lock file exists afterwards. A folder chowned to 65534 gives a message saying it belongs to another user, or the test is skipped. A bare `QLockFile` holding the lock, with nobody listening, yields "does not answer". With `XDG_RUNTIME_DIR` unset, a claim with a pid-unique key succeeds. Its folder then starts with the temp path plus `/vorel-`, is owned by `getuid()`, and lacks group-write, other-write and other-read. The test restores the variable afterwards.